The import's file procedures (reading and writing the configuration, reading the employee file, making the backup, adding to the log book, and the import itself) each hand their whole body to a helper as a lambda so that errors get reported. That adds a level of nesting and indentation to every procedure and hides the error path at the bottom of a closure. I want these procedures written as plain bodies, with error reporting at the procedure level. Behaviour, return values and report names must stay exactly as they are.

Today each of these procedures, including Konfigdaten_lesen and Konfigdaten_schreiben in this file, calls mitFehlerbericht. That call takes a report name such as "modMitarbeiterImport - Konfigdaten_lesen" and a lambda capturing everything by reference. The real work sits two levels deep, and a "return" inside it leaves only the lambda, not the procedure. In Konfigdaten_schreiben the explanatory comment even lives inside the function body, ahead of the helper call, which is an odd place for something that describes the whole procedure.

I plan to use a function-try-block. The body becomes the try part of the function, and a single catch-all hands the same report name to fehlerbehandlung. This keeps the report text next to the signature and takes away the indirection. I prefer it to an ordinary try/catch inside the body, which would bring back a nesting level. I also prefer it to keeping the helper and only reformatting, since the lambda is the thing that makes early returns read wrongly. Konfigdaten_schreiben's comment moves above the function, where it documents the contract.

The catch clause of a function-try-block must not fall off its end in the functions that return a value. Konfigdaten_lesen returns Konfiguration, Mitarbeiterdaten_lesen returns a list, Backup_erstellen returns bool, and the import returns Importergebnis. So fehlerbehandlung has to be a function that never returns normally, and it should be declared so that the compiler knows it. I still need to check that, because otherwise these handlers would be undefined behaviour. I also need to check whether mitFehlerbericht has any callers left once all of these are converted, and remove it if it has none.

The early returns have to keep their meaning. In Logbuch_ergaenzen, the "return;" for an empty Logpfad or an unopenable file now leaves the procedure directly, as the lambda's return effectively did before. In Backup_erstellen, "return false" when the backup file cannot be opened with BeiFehler::Ignorieren still returns false and is never reported. In the import, declining the overwrite question still returns Importergebnis{false, Einstellungen}. The inner try in Logbuch_ergaenzen that catches Laufzeitfehler and calls verwerfen stays innermost. A failed log line is therefore still dropped silently and never reaches the outer handler.

Abbruchmeldung, used for a missing "[Settings]" line and for a failed backup, probably throws. Under the new form its exception lands in the procedure's own catch, which I assume matches what the helper did. The comment in Konfigdaten_schreiben expects that case to surface as the header fault, and I must not break that. Each report string must be kept character for character, including "Logbuch_ergänzen" with its umlaut and the "frmMitarbeiterImport" prefix on the import procedure. Other code or tests may match on those names.

Tests should fix the observable behaviour rather than the form. A missing configuration file reports under the Konfigdaten_lesen name. A configuration without administrators, or with a '1' at position 15 of the settings, yields Adminstatus 2. Konfigdaten_schreiben on a file lacking "[Settings]" raises the header fault, and it replaces exactly the one line after "[Settings]" when that line is present. Backup_erstellen returns false without a report when the output cannot be opened. A log write failure is swallowed, and an empty Logpfad writes nothing.